At the photo's own size, the view is sharp only while the picture is behind the parts. If I turn off the picture behind the parts, the view falls back to a blurry enlargement of the working picture. It should show the parts over white at full resolution, the way the full-size composition draws them. Show Original on a photo with a colour profile is also slow, because it converts to the screen on every paint. Finally, after I scroll or switch modes, a composition for a region I no longer see keeps the visible one waiting. Each of these makes close inspection sluggish or misleading.

TViewTiles caches full-size tiles keyed only by tile index. Each tile holds the composed result over the picture. Because of that, TPictureView::ShowsPhotoPixels refuses photo pixels unless showPicture_ or showOriginal_ is set, so parts over white stay at working size. Show Original never goes through the tiles at all. PaintPhoto stretches the full picture tile by tile and, for a non-sRGB profile, calls ToScreen on every cut in every paint. The missing white-background view and the slow original come from the same cause: the cache knows only one kind of pixels.

I'll give the cache a layer dimension: Result, PartsOnWhite and Original. Tile, MissingTiles, Sharp and Want all take the layer, and the key packs the layer above the index. Trim decodes the key as 24 bits of x, 24 bits of y and the layer from bit 48. The worker handles each layer differently. Original is a plain CopyRect out of FullPicture. PartsOnWhite runs ComposeFullSizeRect with Background set to 0xFFFFFFFF. Result stays as it is. All three then get the existing screen conversion for profiled photos, so the per-paint ToScreen in the view goes away. The view decides the layer in one place. An sRGB or unprofiled original still needs no tiles, because a straight stretch of the full picture is cheap, so that case has no layer and is drawn directly.

I could keep a separate cache object per mode, but one cache with one worker and one wanted rect is simpler. It also lets Trim prefer evicting tiles that belong to a layer other than the shown one. Edits need care. Invalidate has to drop both Result and PartsOnWhite tiles. The touched_ serials move to an index-only key so that one edit stamps every layer. Original tiles ignore those stamps in Finished, because an edit never changes the original. Existing Original tiles are not dropped either, since they cannot be stale.

Want currently only starts work when the worker is idle. If a slow block is in flight for a rectangle or layer the view has left, the visible tiles wait behind it. I'll record the composing rect and layer when a block starts. Want then sets the cancel flag if the layer differs or the rect no longer intersects wanted_. The cancel flag now travels in the result. In Finished, a cancelled result is discarded even if the worker finished before it saw the flag. Otherwise tiles composed under a cancel that arrived late could be stored without anyone having checked them. The serial and full-size checks stay. With tracing on, a line reports each block given up.

The edge cases I need to handle are these. A layer switch with the same rect must still reset wanted_ and the trace clock, so the condition becomes rect or layer changed. IsSharp must ask about the layer actually shown, and a view with no layer counts as sharp. Trim runs only while the cache is over its budget. Since it now removes tiles of other layers, tiles over the picture can survive a trip to white only while there is room for them. The header needs a forward declaration of the layer enum with its uint8_t base, plus the cstdint include.

Tests should pin down three things. First, at 100 % with the picture behind the parts turned off, the view becomes sharp and matches the full-size composition over white pixel for pixel, across a part's border. Second, turning the picture back on shows the result again. Third, the existing test still sees the saved full-size result through an edit. Sharing a striped-photo helper and a brush-and-scroll helper keeps the two tests comparable.